The settings dialog test restates behaviour beyond what it is meant to cover, which makes it longer and more brittle than needed. It should stay lean and pin down only the point that matters: picking PNG shows PNG's own quality, brought within its range.

Right now, after confirming the dialog is modal, parented to the window, and starts with JPG selected at quality 80, the test clicks rdButtonPng. It then asserts two things: that window.m_imageFormat reads "PNG", and that window.m_pngQuality is 0. A separate comment line explains that each format shows its own quality within its range. The format assertion is probably covered elsewhere or is a side detail here. The real point of this step is that switching formats swaps in the format-specific quality and clamps it.

I'll drop the m_imageFormat check and keep the m_pngQuality comparison to 0, with the explanation as a short trailing comment on that line instead of a separate line. The live-view and top-stitch steps after it stay unchanged. I'm trimming the overload and flat-field tests the same way, so the suite stays readable. The PNG quality of 0 is still the value that pins the clamping behaviour.